Reading the archive header goes through a reader that seeks and reads a raw file descriptor. That moves the shared file offset and ties header reading to the fd. Header and record reads should work from the archive's positioned-read file alone, with no shared offset to disturb. A file that cannot be read at an offset should be reported as not seekable.

Today the only concrete `Reader` here is `FileReader`, which wraps an `int fd_`. The step-by-step header fallback builds one from `file.fd()`, seeks to `dat_header_offset` and reads field by field. That moves the descriptor's own offset, while the rest of the database reads through positioned reads on an `ArchiveFile`. I want a second `Reader` that keeps its own `position_`, serves `read_some` through `file_.read_at` and advances only by the bytes actually got. Its `position()` and `seek` just return or set that number. It holds a const reference and does not own the file, so the database must keep the file alive for as long as the reader lives.

I choose this over reusing `FileReader` with an lseek. Several readers can then share one file without racing on a single offset. It also needs no fd, so the database can hold a `unique_ptr<const FileExtPolyfill>`. The edge cases are these. A short read must leave the position at what was read, so the record reader can still name the field where it stops. A failed read must not move the position at all. `seek` never fails, even past the end. Tests should pin these down, and also that a non-seekable source is reported as not seekable rather than as a truncated field.